Several windows (the result list, the result window and the About window) each decode stored path bytes into display text with their own private copies of the same one-line conversion. The file list, its tooltips and the About labels should all show paths through a single shared conversion. That way they stay consistent, and any future change to how paths are displayed happens in one place.

Today the result list model has a file-local `PathText(row)` that runs `QFile::decodeName` over the row's path bytes. It is used for both the file-name cell's display text and its tooltip. The result window has an identical `DisplayPath` helper in its anonymous namespace, and the About window inlines the same call. Sharing these is better than keeping three local copies, because they would drift apart if display decoding ever changed. The natural home is the gui window utilities header, where `CentreOnScreen` already lives. I'll declare `DisplayPath(const std::string&)` there with a note that it is for display only: bytes that are not UTF-8 do not round-trip.

In this file I drop `PathText` and the now-unused `QFile` include, and include `gui/tuvik_window.h`. The colFileName display and tooltip call `DisplayPath(row.path)` instead. Behaviour should be unchanged. A test could pin that the file-name cell and its tooltip still yield the decoded path text, including for non-ASCII names.